Today every secondary window is built up front when the program starts, even if the user never opens it. The start-up should only make the main window, and each other window should appear the first time it is asked for. Once made, a window should be kept hidden between showings so it keeps its state.

Right now the Program constructor makes all eight windows at once, and tests reach them through public unique_ptr members such as Form9 and Form1. In this tournament test, the results() helper returns program->Form9.get(), and the caption check goes through program->Form1->windowTitle(). Once windows are made lazily, Form9 may still be null when a test reads it. The accessor form9() is what creates a window on demand, so the test has to call it, and form1() with it, instead.

I am giving Program accessors that return references. That guarantees a live window and makes the test read &program->form9(). It is better than keeping the pointers and null-checking them in every test. For the result window, results() should still hand back the same widget every time, because the accessor keeps what it builds. The main-window tests should pin down three things: after start-up only the main window exists, the windows made grow to eight once every accessor has been called, and a window that is closed and wanted again is the same object.